Refreshing the till's catalogue currently holds the whole answer until it has been fully read and decoded, and only then writes it to disk. For a large catalogue this delays the save. The answer should be written to the stored copy while it is still arriving. A download that fails or is abandoned must leave the previously stored catalogue untouched.

Right now _load awaits api->getDocument for "pos/catalog" and only afterwards, when online, calls store->writeCatalog(*branch, answer), which encodes the finished document and writes it in the catalogue's turn. My plan is to ask the store for a draft of that branch's catalogue before the request and pass it to getDocument as a sink, so the pieces reach a temporary file beside the catalogue as they arrive. When online, I commit the draft. A store that cannot draft returns null, and a draft the client dropped holds no answer, so in both cases I fall back to writeCatalog. When offline, I release the draft so the old catalogue stays as it was.

getDocument's Query parameter goes before the sink, so I need to pass a Query. I use a named local rather than a temporary, which the ApiClient header seems to require for coroutine arguments. Tests should cover three things. First, a committed draft replaces the stored catalogue the way writeCatalog does. Second, a failed request or an offline load leaves the old catalogue in place. Third, a commit failure fails the load.